Counting labels after each propagation iteration walks the new label table node by node, so that a run shared by twin nodes counts once for each sharer. That walk follows every node's span, even in the common case where no node shares a run. Counting should be as cheap as a straight pass over the stored entries when nothing is shared, and still count shared runs once per node when something is.

Today `Algorithm::count` calls `for_each_run` on `new_labels` and bumps `label_counts` for every entry of every node's run. This is correct when twins share a run, but it pays for the per-node span lookup, in narrow or wide form, even when each stored entry belongs to exactly one node. In that case a linear walk over `entries` gives the same counts. I will give `LabelTable` a flag that records whether any node's span points at a run that another node also uses, plus a `for_each_label` that takes the fast path when the flag is clear. `reset` and `allocate_spans` clear the flag, so a table that gets rebuilt never keeps a stale true. Whoever makes a twin share its first's span sets it.

To set the flag in one place, I will move the twin span assignment in `PropagationPass::join` to a pass over `twins_.members()` that runs after the blocks are filled. It sets the flag whenever it assigns a span. The blocks then need their entry offsets up front, so `lay_out_spans` gives way to per-block `own_entries`, built up in `propagate_block` and `propagate_group`, and an `entries_begin` prefix sum. One caveat: the fast path counts correctly only if `entries` holds no slack past the stored runs. That still needs a check against `kSpareEntries`. A test should compare the counts from both paths, with and without twins.